The "Relaciona Títulos Gerados" screen builds its whole titles report by hand: the six-line column header, the per-title layout, page breaks, logo, and the closing quantity and total line. That layout belongs to the titles list and is probably repeated wherever that list prints, so any fix or column change has to be made in several places and can drift between screens. The report should come from one common titles-list report routine, with this screen supplying only its title, page settings, chosen rows and how to load each title. The printed output must stay the same.

Right now `BprImprimeRelatorio` runs `executarRelatorio` with a lambda that sets up `ParametrosRelatorio`: the form's `Titulo` and `FimPagina`, the header from `cabecalhoRelatorio()`, 11 reserve lines, and the first image of `FrmPrincipal::atual()->ImageList_logo()` as the logo. For each row from `linhasParaImprimir(ChvImprimeTodosTitulos)` it increments the count, breaks the page if 11 lines no longer fit, reads `CodTitulo` from `lvwRelaciona`, loads the record with `tituloDoRelatorio`, and prints six fixed-width lines and a blank one. Collection type, print responsibility, S/N flags, inscriptions and the CEP are decoded along the way. At the end it checks for 3 lines, prints a rule, and in bold prints the title count and the value total.

Almost none of that depends on this form. The only form-specific pieces are the report name, `Titulo`, `FimPagina`, the rows to print, and how a row becomes a `Registros`. The layout and formatting belong to the titles list as a whole, and it is probably duplicated wherever that list prints. Keeping it in this form means each copy has to be kept in step by hand.

My plan is to move the routine into `titles/list/relatorio.h` as `titles::lista::imprimirRelatorioTitulos`. It takes a small parameter block with the name, title, page end and a boolean, the list of row indexes, and a callback that returns the `Registros` for a row. I could instead keep a virtual hook on the form or pass `lvwRelaciona` and the column index directly. But a callback keeps the shared code away from widgets and from `gCnnBanco`, and other screens can load their titles however they like. The boolean in the parameter block is passed as true here. It probably keeps the logo behaviour this screen has now, but I need to confirm what the shared code does with it when I write it. With the layout gone, the includes of `shell/impressora.h` and `shell/relatorio.h` are no longer needed here and can give way to the new header. `cabecalhoRelatorio` has to be removed from the class declaration as well.

The edge cases must behave as they do today. When the code cell does not parse, the current loop has already counted the row and then skips it, so it is counted but not printed. A title that has disappeared, or comes back with `rs.fim()`, is handled the same way. In the new callback an unparsable code returns a default `Registros()`. The shared routine has to treat that as empty, which I assume a default `Registros` reports through `fim()`, and still count the row. A null `Valor_Titulo` prints a blank value and is left out of the total. The 11-line and 3-line page-break checks and the bold summary line carry over unchanged.

Other places that print the same titles list probably have their own copy of this routine. They should move to the shared one too, each supplying its own row source, but I need to look at them one by one, because some may differ in small ways. Any form that differs needs either a new parameter or to keep its own code.

A test should compare the printed text for a known set of titles before and after the move. The header lines, the column widths (30, with 45 for the bloqueto and 26 for the occurrence), the right-aligned value, and the summary wording with its spacing should all match. It should also check that an unparsable code and a missing title each raise the count without printing lines, that null values do not change the total, and that the page breaks happen at the same rows.